The Squirrel-versus-Lua benchmark times both sides by wall clock. That makes its ratios noisy whenever the machine has other work on it. A background job or a busy CI host inflates whichever run it overlaps and skews the geometric mean. Lua's figure also counts the time to spawn and wait on the `lua5.4` child. I want each side measured by the processor time it actually spent: our interpreter in this process, and Lua's in its finished child. Repeated runs should then agree, and comparisons across builds should be trustworthy. The header comment should say what is being measured.

Right now RunOurs and RunLua each take a steady_clock reading before the work and another after, and return the difference as seconds. For our side that covers opening the VM, registering the string and math libraries, compiling, running and closing. For Lua it covers popen of "lua5.4 'path'", reading its output and pclose. Wall time counts every moment the scheduler gives to someone else. On a loaded machine the best-of-several figure drifts, and the two sides can be disturbed unevenly, so the ratio is noisier than it has to be.

The remedy is to measure CPU time. Our interpreter runs in this process, so clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the right number. It is taken at the same two points as today, so compile and teardown stay included as before. For Lua the process is a child, and getrusage with RUSAGE_CHILDREN reports user plus system time of children that have been waited for. pclose waits for the child, so the difference around the popen/pclose pair is that one child's cost. I add utime and stime for both seconds and microseconds. Dropping system time would undercount Lua's startup and I/O, and our side's process clock already includes kernel time.

There are a few edge cases. RUSAGE_CHILDREN only accumulates for children already reaped, so the end reading has to come after pclose. It does, because the return follows the pclose and trimming. If popen fails, the difference is roughly zero, and that matches what the code already does with an empty result. The process clock for our side is the whole process, not one thread. The interpreter runs on one thread here, so that probably makes no difference, though it is worth a look if any helper threads exist.

I add sys/resource.h and time.h and drop chrono, which then has no other use. These calls are POSIX, which fits a benchmark that already shells out to lua5.4 through popen. I update the header comment to say the times are CPU time. No test covers the benchmark binary. To check it by hand, I run it while another CPU-heavy job competes: the times should stay near the idle figures and the ratios should be stable across invocations.